The helper that sets up a checked volume — its batch lines, products and stock reservations — exists only inside the unit-test fixture for orders. The concurrency tests and other shipping tests need the same setup too. It should be available to every test built on the shared shipping test base, rather than copied into each one.

Today `Conferido` is an inline protected member of the `TSaidaUnidadeTest` fixture. It creates a volume with status 6, numbered by the last digit of its code. It then adds one batch line per "lote:tipo:endereço:quantidade" string, sums the quantities per product (looking each product up from `tbLote`), writes the product lines, and copies the volume's batch lines into `tbEstoqueReserva`. New concurrency cases that drive loads and their volumes need exactly this setup. Copying it would let the two copies drift apart, so I am moving it up into `TSaidaTeste` next to `Volume`, `Lote` and `Produto`, which it already calls.

The header gains a `QStringList` include and the declaration with its comment. The definition moves into the base source file, which needs `<map>`. The unit fixture loses its copy. Its tests should keep calling it unchanged, and they still pin down the reservation and product totals.